The voter tests check two related fatal data errors in separate cases: a population size (AIENTITIES) below one, and an empty name pool. I want them in one test, matching how related checks are being consolidated elsewhere in the suite. The combined test should also confirm that no voters are left behind after each failure, including the empty-name-pool case, which is not checked for that today.

Today APopulationSizeBelowOneIsAFatalDataError sets AIENTITIES to "", "0", "0.5", "-3" and "none". For each value it expects CreatePopulation to raise FatalErrorRaised with exactly the "AIENTITIES is missing or below 1 in the setup section of data/data.ini" message. It checks PopulationCount only once, after the loop. AnEmptyNamePoolIsAClearError loads names from an absent file and looks for "No male forenames in the name pool" in the message, but never checks the population count afterwards. I'll fold the second case into the first by adding "2000" as a final value. That is a valid size, so creation gets past the size check and fails on the empty pool. Only for that value do I load names from absent.txt.

Because the expected text now varies, I'll match it as a substring on both paths rather than requiring the size message exactly. I'll print the actual message on failure. "2000" has to stay last in the list, because the name pool is emptied in that iteration and would otherwise affect the later values. I'll move the PopulationCount == 0 check inside the loop, so each failure, the name-pool one included, is shown to leave no partial population.